After a data set's SelectSQL is changed to a new SELECT that gives the update table a different alias, the generated refresh text still uses the old alias. It can then fetch the wrong row or fail. The refresh should follow the new text's alias. A filter compiled against the old fields should also not outlive the change.

Today SQLChanging clears the cached key condition and the cached select text. For the select query it then marks FSQLChanged, checks that the data set is closed, clears FieldDefs and drops FPrepared. The update table's quoted name and alias were worked out from the old SELECT and stay cached. So the refresh condition keeps using the old alias. If the new text reuses that alias for a joined table, the condition probably matches a row of the other table. I reassign the update table name to itself so the alias is looked up again, and I clear the quoted names. Both of these must run after the Sender check, so that only SELECT changes trigger them. I would rather not rework the alias caching itself.

The filter parser was also compiled against the old fields and their types. I reset it only after CheckDataSetClosed succeeds, because an open data set that refuses the change must keep its filter working. The next open compiles the filter again from Filter. For the test, I open with alias A and then switch to a SELECT that aliases T as B and gives A to a joined J. The refresh text should contain B.ID=?OLD_ID, and refreshing the first row should return "1 one j2".